A drive in the Qt window cannot be captured. When a run goes wrong there is no way to keep exactly what was done: which keys and mouse moves came, which menu commands ran, what was answered in the file dialogs, what was typed into the panels, and what the clock read at each timer step. We want `--record FILE` to write every outside input of a run to that file and close it with a digest of the final state, so a drive can be read back and checked. A write failure should be reported once, without stopping the run. Separately, filter descriptions that already show their patterns, such as "Bitmaps (*.bmp)", currently list the patterns twice in the dialog.

Today the form hands everything straight to the simulation. The menu lambdas and click handlers call `tralvik::StClick`, `MGetKonsClick`, `GetVarClick` and the rest directly. `KeyPressed` and `MouseMoved` forward to `Edit1KeyPress` and `FormMouseMove`. `OpenFileDialog` and `SaveFileDialog` return whatever `dialogAnswer` or `RunDialog` gives. `GetClock` always returns `clock_`. The destructor is defaulted. Nothing about a run is kept, so I need one choke point for each kind of input, and this form is where they all pass through.

I'll own a `Recorder`, created by `Record(path)`, and note each input just before it is acted on. Keys and mouse moves are recorded ahead of the simulation call. START is recorded in `Button1Click` before `StartRun`. Dialog answers, including a cancel, which is the empty optional, are recorded after the answer is known, whether it came from the test hook or the real dialog. For the clock, rather than stamping time at each call site, I'll wrap whichever clock the step would read in a `RecordingClock`, and `GetClock` will prefer it. That catches every reading the simulation makes, in order. Tests need a fixed clock too, so a `testClock` pointer is consulted before `clock_`, and `Record` wraps that one when it is set. This is why `Record` has to run before start-up.

Menu commands are the awkward case. A command such as loading constants opens a modal dialog, and timer ticks can fire while it is open. A plain "menu happened" event would then land in the wrong place. I'll bracket each command with `HoldMenu`/`ReleaseMenu` through a small `Recorded(name, command)` helper, and let the recorder sort out the ordering. The recorder tests expect a tick that happens while the dialog is open to come first. `Timer1Timer` gets `TickBegins`/`TickEnds` around the step. The panel apply, close and edit-box clicks live in the panel code, which reaches the recorder through a `recorder()` accessor.

A recording needs an ending. `EndRecording` writes `StateDigest(sim)`, then drops the clock wrapper before the recorder it refers to. The destructor calls it. The early return on a null recorder makes a second call harmless. A file that stops being writable mid-run shouldn't kill the drive. After each tick I check `Failed()` and show "Inspelningen kan inte skrivas: " plus the path. A flag makes sure that message appears only once.

While here I'll fix `QtFilter`. It currently takes each description as-is and appends " (" plus the patterns plus ")". So a description that already ends with a bracketed pattern list gets it twice. I'll trim the description, and if it ends in ')' and contains '(', cut it back to before the last '('. I'll also make the function non-static and declare it in the header so it can be tested directly. The header also gains the recording includes and members.

Tests should pin down several things. Recorder output has to read back as the same events, including keys with high bytes, negative mouse coordinates, clock hours past 23, and the tick-while-dialog ordering. Damaged recordings have to be refused with the line number. `QtFilter` should turn "Bitmaps (*.bmp)|*.bmp" into a single bracket, and leave "Värdefiler|*.VAL" unchanged. At form level, a run with `testClock` and `dialogAnswer` should record its dialogs and clock reads, and should write the end digest when the form is destroyed.